The algebraic ellipse fit and the ellipse refinement do more work than they need to. The algebraic fit passes over the points twice to compute the same spread. The Taubin step builds a full outer product of the feature vector for every point. And when the batched Newton search for a foot angle simply has not converged in its step budget, the fallback solver throws that progress away and starts over. I want these paths faster on large point sets, with the same fitted ellipses up to rounding. Benchmarks already compare arcs of several sizes, so the gains should show there.

`FitEllipseAlgebraic` computes a `Spread` to reject near-collinear input and then calls `Normalise(p)`, which calls `ComputeSpread` again only to take the mean and the scale. That is a second full pass over the points for nothing. I'll have `Normalise` take the spread and the point count instead. `FitEllipseAlgebraic` then hands over the one it already has. `EllipseThrough` computes its own spread inline, which costs next to nothing for five points.

The larger cost is in `Taubin<K>`. For each point it centres and scales the point, rotates it into the conic's frame, and fills a feature vector and a K×2 gradient matrix. It then adds K×K outer products to `m` and `q` and adds the features to `mean`. Every entry of those matrices is a sum of a single monomial in x and y of degree one to four. So one pass can gather the fourteen distinct sums (x, y, the three quadratics, four cubics and five quartics), and the matrices can be filled from them afterwards. For K == 5, working through the gradients (2x,0), (y,x), (0,2y), (1,0), (0,1) gives q entries such as 4·Σx², 2·Σxy, Σx²+Σy², and n on the linear diagonal. For K == 4 the xy feature drops out, so its rows and columns go and the rest keeps the same pattern. I'll also fold the division by `nm.s` into the rotation coefficients as `c/s` and `s/s`. That makes each point two subtracts, two multiplies, two multiply-adds and the monomial products. It does round differently from dividing first, so results can move in the last bits, though not in substance. I prefer this to merely vectorising the outer products, because it removes most of the per-point work rather than speeding it up.

The third point is the foot-angle fallback in `RefineEllipse`. `NewtonFeet` sets `ok` only when three things hold: the point is within `ratio2` of the ellipse, `worst` is negative, and |g| ≤ 1e-7·|g′|. Otherwise the code calls `solver.From` at the stored warm angle, or `solver.Cold`. A point that fails only the last test is on a good trajectory that ran out of steps, and restarting it wastes work. I'll split the verdict. A `sound` flag will hold the first two conditions, and `ok` becomes `sound` plus convergence. When a result is sound but not ok, the exact solver continues from the current `b.c`, `b.s`. Anything unsound falls back exactly as before. The solver still has the final word, so correctness depends on it, not on the Newton steps.

For edge cases, collinear input is still rejected before `Normalise`, and the `s > 0 ? s : 1.0` guard keeps `inv` finite. `n` in q is the point count as a double, the same value used for the division. A sound angle is by construction near the ellipse, on the side where the steps head towards a minimum, so starting the solver there should be no worse than the stored angle. That is worth checking against cases where the warm angle sat in a different basin.

Nothing outside these functions should need to change apart from the two callers of `Normalise` and the `FootBlock` struct, which gains the `sound` array. I should still check that `std::span<const Vec, 5>` converts to what `ComputeSpread` takes.

Tests should check that the assembled `m`, `q` and `mean` match a naive per-point build to within a small relative tolerance, for both K. Fitted ellipses on arcs, with and without a fixed angle, should match the previous results within tolerance. Foot angles from the refinement should be unchanged for points that need the fallback, including ones Newton leaves unconverged. The arc benchmarks will show whether the speedup is real.